The module-file builders and waveform helpers used by the tests (the MOD, S3M, XM, MTM, STM and 669 builders, plus SquareWave, SineWave and AmigaPeriod) sit in a `tools` namespace. Every other test helper, such as TempDir, LoadModuleBytes and WriteModule, is reached through `test`. Test authors have to remember two prefixes and mix them in one file, often in one statement. I'd like all of these helpers reachable under the one `test` prefix. Test behaviour and expectations must not change.

Today the MOD loader tests open with `using test::TempDir;` and `using tools::ModFileBuilder;`. The file then writes `tools::SquareWave(...)` wherever it fills `b.samples`. That covers OneNoteSong, the loop/finetune/volume test, the fifteen-sample loop test, the cell-decoding test that resizes the sample list to 31 entries, and the truncated-sample-data test. So one test file depends on two helper namespaces. It is split only because the builders were declared in `tools` and not with the other test support code.

The builders and wave generators are moving under `test` together, so this file has to follow. The fix here is mechanical. The using-declaration becomes `test::ModFileBuilder`, and each `tools::SquareWave` becomes `test::SquareWave`. `test::TempDir` already resolves from inside `pellora`'s anonymous namespace, so `test::ModFileBuilder` and `test::SquareWave` should probably resolve the same way once the declarations move.

I could keep a `namespace tools = test;` alias, or re-export the names under `tools`, and leave the call sites alone. That would keep two spellings alive for the same thing, and it works against the point of the cleanup. Most sites are short qualified calls or a single using-declaration, so renaming them outright is cheap and leaves one obvious prefix. I'm keeping the `using test::ModFileBuilder;` declaration rather than qualifying every `ModFileBuilder` in the file. It keeps the test bodies as terse as they are now.

Nothing in the tests' logic should move. The brace-initialised sample entries stay the same: name, data, finetune, volume, repeat start and repeat length, such as `{"two", ..., 15, 70, 5, 2}`. So the aggregate layout of the sample struct must be unchanged by the move. `ModFileSample` is spelled out by name elsewhere, so it has to come along to `test` too. The `b.samples.resize(31, {"", test::SquareWave(2, 1)})` call still depends on that struct being constructible from a name and data alone. The `ModFileBuilder("")` constructor for the fifteen-sample format and the `(signature, channels)` constructor must keep their defaults.

Other test files qualify these helpers as `tools::` and need the same rename. These include the format-detection tests, the song-flow loop tests, the player and info tests, the fuzz-seed generator and the length/tempo tests. The builders involved are S3mFileBuilder, XmFileBuilder, MtmFileBuilder, StmFileBuilder, Composer669FileBuilder and ModFileBuilder, along with `StmFileBuilder::Note`, `Composer669FileBuilder::Note`, `AmigaPeriod` and `SineWave`. The header that declares them changes namespace as well. Any leftover `tools::` reference to these names will fail to compile rather than misbehave, so the build itself finds any site I miss. I still need to check whether any non-test code under the tools directory uses these builders under the old name.

No new test is needed, because nothing about loading changes. The existing expectations stay the same and should pass unchanged. These include l15's loopEnd of 120 and l31's loopStart of 200 in FifteenSampleLoopStartIsInBytes, the loop and finetune handling from sample headers, the cell decoding, and the shortened sample when data ends early. The detection tests returning "XM", "STM" and "MTM" pin down that the relocated builders still emit files each loader recognises. If they all compile and pass, the move kept behaviour.